Two places run every value operation over every item of a loaded parameter database, once online in rpm mode and once offline: the corrupted-load unit test and the fuzzer. Each keeps its own copy, and the copies have drifted apart. The test copy skips several operations and checks nothing, so corrupt data that breaks an invariant the fuzzer asserts still passes the test. Both should run the same set of operations and checks, and each should report failures in its own style.

This file's ExerciseValues helper walks both modes. It sets the record's station to 5 for rpm and to kFirstOfflineSlot for frequency, sets value26 and value27, calls SetMode, and then for each item decodes, encodes, range-checks and formats a few raw values. The fuzzer's copy goes further. It adds a raw value of 0, FormatNumber, AcceptEntry with both signs, SetFromReal, Decimals, BitCount and the no-argument ValueText. It also checks that every choice text maps back through ChoiceIndex, that maxDigits stays between 0 and 32, and the "@@@@" name condition. The test copy has none of those checks, so the corrupted-load test catches less than the fuzzer does.

I want a single shared helper under tests/support that both places include. The shared part is the checks, but failure reporting differs: the fuzzer uses FUZZ_CHECK, and the test wants EXPECT_TRUE with the case description attached. So the helper takes a callback with a bool and a short check name. A simpler option would be to leave the fuzzer's copy in place and copy it into the test, but that only puts off the next drift. Making the helper gtest-only would not work either, because the fuzzer cannot link gtest. Here the callback becomes a lambda that streams `what` and the check name. In the fuzzer it becomes FUZZ_CHECK(ok && what).

While moving the includes I put "SampleData.h" at the top of its group. The shared helper probably follows the fuzzer's wider version, so its new checks now run on every corrupted sample the test builds. If one of them fails, I need to decide whether the parser should reject that data or whether the check is too strict. The test should pin that each Corrupt-generated load either fails cleanly or passes every check in the helper.